Element-wise nodes (Op1 and Op2) currently have two read paths. Kernels that cannot fail go through the fused evaluator. Kernels that may fail still build a typed pipeline stage and run it on its own. Keeping both means duplicated machinery and separate loop instantiations. I want every element-wise read to go through the fused evaluator. A kernel that can fail must keep its current error semantics: the first failing element of its own walk decides the error.

Today Op1::read_data branches on MAY_FAIL. When it is true, it calls read_as_elementwise_pipeline, which reads the source via PipelineSource<S>::read into a Stage. It then runs stage.to_buf. Otherwise it calls read_fused on as_elementwise(). Op2 has the same split. The stage path exists only so that a failing kernel is evaluated separately from its inputs. Fusing it with a parent's or child's kernels would change which element's failure is reported first. I can keep that property without the stage machinery by telling read_fused not to fuse inputs when the kernel may fail: pass fuse_inputs = !MAY_FAIL. That lets me delete read_as_elementwise_pipeline and PipelineSource's Stage/read members. It also lets me delete the ElementwisePipelineImpl concept and the stage-based inner_loop helpers, and the driver.hpp include goes too. Op1's Input and Output then come from the Cursor's Output and KernelOutput<F, Input>, with a static_assert that the result is an Element.

read_fused needs the new fuse_inputs parameter, and I still have to check how it honours it. Headers and comments that describe stages need rewording to describe cursors and the fused evaluator. Tests should pin down two things. A may-fail kernel over a chain reports the same first-failing element as before. Non-failing chains still fuse, and out buffers and shape checks still behave as they did.